Several test and source files are still laid out by hand, so their formatting disagrees with the project's automatic formatter. Running the formatter over the tree rewrites these files every time, and that noise hides real changes in reviews. In the main-window preview test, the `difference` helper's string building and the QVariantList rows in `matchesBrastel_data` are wrapped differently from what the formatter produces. These files should match the formatter's output exactly, with no change in behaviour. Then a formatting check stays clean and future changes show only what they mean.

In `difference`, the "sizes" message is currently split across two lines with the `.arg` chain on the continuation line, even though the whole call fits within the column limit the formatter uses. The "pixel" message packs four `.arg` calls onto one continuation line. The formatter wants one call per line once the chain has to wrap. In `matchesBrastel_data`, the first row's QVariantList is a run of key/value pairs wrapped at arbitrary points. The formatter lays braced initialiser lists out as aligned columns, three pairs per line here. Other files need the same treatment: the case labels in the test database's switch, the constructor initialiser list in PictureClearButton, the long `create.start` and `findItems` calls in the main-form test, the newRow chains, and the continued `+` in `dataAccessUrl`.

I would rather run the formatter than hand-edit toward some personal preference. Hand edits would drift again the next time someone runs it. The one thing I have to guard against is a token change: the format strings, argument order, field widths and the order of every pair in the QVariantList must stay exactly as they are. If a row's key/value pairing shifted, the data-driven test would quietly check something else.

There is nothing new to test, because behaviour does not change. The existing preview test must still pass unchanged. A second formatter run over these files should produce no further edits, which confirms they have reached a stable state.